Every caller that has a QString or QStringView has to wrap it in a std::u16string_view before it can call RussianCollator::compare or the UTF-16 appendSortKey. Today that means a private Utf16 helper in the combo box code and a lambda in its test, each a copy of the same reinterpret_cast. The collator should accept Qt's UTF-16 text directly, so that combo box sorting, sort-key building and tests pass strings straight in with the same ordering as now.

The collator's UTF-16 overloads take std::u16string_view and cast data() to UChar* for ucol_strcoll and the sort-key code. The UTF-8 appendSortKey converts into a UTF-16 buffer and then builds a u16string_view over it with a reinterpret_cast, and every Qt caller does the same cast to char16_t. I'll make compare and the UTF-16 appendSortKey take QStringView, read utf16(), and drop the casts on the caller side. A QString converts implicitly, so calls like collator.compare(item, items_->text(middle)) work without wrappers, and the Utf16 helper and the test lambda can go, along with their string includes. I still want a look at the includes that remain. The UTF-8 path builds a QStringView(utf16.data(), length) instead. The header now needs QStringView, and it keeps string_view for the UTF-8 overload.

The template Length(View) now sees QStringView::size(), which is a signed qsizetype, not size_t. Comparing it with a size_t would be a signed/unsigned comparison, so I cast size() to size_t first and keep the INT32_MAX clamp. A negative size can't happen for a view. The comparison logic itself doesn't change. compare still returns 0 early for equal text, and after that ucol_strcoll maps to -1, 0 or 1. The existing test that checks a long shuffled list against stable_sort with compare should still hold when it passes QStringViews, and one for equal and empty strings would be worth having.